User preset names in the toolbar list come out wrong when a file name is not valid text. A name like "caf\xE9.mirvpreset" shows as "caf?.m", and saving under that shown name is then refused. The shown name should be the raw file name without its extension, with only the ill-formed bytes shown as replacement characters. Presets whose shown names come out alike need a stable order. Temporary files left behind by interrupted saves should be cleared from the preset folder.

Today makeEntry builds the name from JUCE's getFileNameWithoutExtension on the whole raw name. When the bytes are not well-formed UTF-8, JUCE's decoding swallows part of ".mirvpreset", so the shown name keeps a piece of the extension. The fix is to cut the extension from the raw bytes first, then make the stem well-formed with toWellFormedUtf8 before publishablePresetName. I also keep the raw stem on the entry. That lets comesBefore break ties between entries that are shown alike: the file really named so comes first, then the others by raw stem, so the order never depends on the folder. Making those names unique belongs to the toolbar (UniquePresetNames), not here. list also now calls PresetFile::removeLeftoverTemporaries on the names it read. That relies on the new PosixFile entry-status and removal helpers, which must never follow links or remove folders.

The header comment needs to say all of this. Tests should check that shown names ignore the extension: "caf\xE9" gives "caf" plus U+FFFD, "\xE9.m.n" gives U+FFFD then ".m.n", and dotted names stay whole. They should also check that contents still read correctly.